Deleting a subtree that holds links can touch freed memory. Before anything is freed, the links inside are deleted one by one in ring order, and deleting a link reads its target. If a link's target is another link in the same subtree that has already gone, that read hits freed memory. Nothing stops a link from naming another link in the first place. Deleting any subtree should be sound whatever order its links and their targets stand in. A link should also always reach a real group, property or action in one hop.

Today `_delete_node` calls `delete_links_within`, which walks each group's child ring from `first_child` back around to the parent. It calls `delete_one` on every link it meets and recurses into everything else, and only then deletes the node itself. The idea was to settle every link while its targets still exist. That holds only when targets are not themselves links deleted earlier in the same walk. `create_link` checks only for a null target, so link-to-link chains can be built. Once one is built, a link met after its target link in ring order reads a freed record.

Changing the walk order would not fix this, because any fixed order can meet a chain the wrong way round. Instead I split the job into two passes. In the first pass, nothing is freed: I walk the whole subtree, and for each link I decrement the target's `link_count` (only when it is above zero, so it never goes negative) and set `link->target` to null. After that, the ordinary `delete_one(node, h)` frees the subtree, and no link in it still points anywhere. I need to check that `delete_one` and the link-record free path cope with a null `target` and no longer decrement anything themselves. Because this pass frees nothing, the walk no longer has to save `next` before each step. Separately, `create_link` should refuse a target of type `NODE_LINK` and return nullptr, so one hop always reaches the real node. Callers that relied on chaining probably need a look.

Tests should cover these cases:
- Delete a group that holds a link and its target, with the link in both ring positions.
- Delete a link whose target lies outside the subtree, and check that the outside target's count drops by one.
- Check that `create_link` on a link target returns nullptr.